When a save fails because the database file is locked by another program, read-only, on a full disk or damaged, the user today sees only a generic message such as "新增入库单失败，请检查数据是否正确". That wrongly points at their data. Failure messages should name the real file-level cause in plain Chinese, so users know whether to wait, fix permissions or free disk space.

Failed writes currently reach the window as a bare error, and PurchaseWindow can only say the order was not added and ask the user to check their data. The adapter is being taught to classify the SQLite result code of the last failed statement, BEGIN or COMMIT into a DbCondition and to expose it through lastFailureCondition(). What is still missing is a single place that turns that condition into words for the user. I am putting databaseFailureReason next to Transaction rather than into each window, so every dialog says the same thing. Prompts::withReason can then append its text to the business message.

The function takes a possibly null IDbAdapter and treats null as None. It returns an empty string for None, which means callers keep only their plain message when nothing file-level is known. The switch covers every enumerator and returns after the switch, so a new condition shows up as a compiler warning instead of passing silently. A test should map each condition to its sentence, and check that a null adapter and None both give an empty string.